When a vantrel-cli run finishes and some files failed, the only hint is an exit status of 3 and the usage text's claim that failures go to "Vantrel.log beside the program". Nothing in the run's output says how many problems were logged or where the log actually lives, so a run with failures can look like a clean one. Ending in a closed pipe (for example piping into head) can also kill the job partway. The summary, and a quiet run, should report the problem count and the real log path. Help should show that path too, and a vanished reader must not stop the job.

Today the terminal front end prints a summary built from form.tally(): side files copied, VOBs scanned, NV_PCK sectors written, bytes read and written, elapsed time and rate. Failures go to the log through frmMain::WriteLog, and the run ends with status 3 when some files failed. Nothing printed tells the user how many entries were appended or which file got them. The usage text hard-codes "Vantrel.log beside the program", and that is only a claim. The engine now resolves the log path itself, through log::defaultLogFile, and keeps it on the form.

The engine side is taking shape. JobTally gains problemsLogged, which frmMain::log increments. There is a free function engine::problemsReport(count, logFile) that phrases "N problems were written to PATH.", and the GUI's Done box already uses it. The CLI should reuse that same sentence rather than invent its own, so both front ends say the same thing. printSummary therefore needs form.logFile() as well as the tally, and the cleanest way is to pass the form itself and pull the tally from it. After the existing two summary lines, I print the report only when problemsLogged is above zero. A clean run prints nothing extra.

Quiet mode matters. With -q printSummary is skipped entirely, but the usage text says quiet prints nothing but errors, and logged problems are errors. So in the quiet branch, when problemsLogged is above zero, I send the report through display.message. It probably goes to stderr like the other messages, but I still need to check that display.message prints in Quiet mode rather than being muted. If it is muted, this branch says nothing and I have to route the report some other way.

For the usage text, I replace the hard-coded name with a %s and fill it from log::defaultLogFile(PosixFileSystem, platform::programFolder()). Parsing runs before any form exists, so I can't ask frmMain. I build a throwaway PosixFileSystem in a small printUsage helper and call it for --help and for both refusal paths. Those paths used to append kUsage with %s in one fprintf. Now the error line is printed first and printUsage follows. kUsage becomes a format string, so it must never be passed to fputs again. Any literal percent sign in it would also need doubling, and I should check that none is there. The path should match what frmMain computes, since both call defaultLogFile with the files and program folder. I need to confirm that services.programFolder equals platform::programFolder() in the CLI's wiring.

On SIGPIPE: the summary goes to stdout, so with "| head" the process can be killed by the default signal before the job finishes or the exit status is set. I ignore SIGPIPE right after installing the interrupt handler, before any work starts. Writes to a closed pipe then fail quietly instead of killing the process. I use std::signal with <csignal> rather than sigaction because it is the least code and there is no handler to install.

For tests, the engine tests already pin the count and the Done box wording. On the CLI side I'd want to check three things. A run with a forced write failure should print "3 problems were written to <log>." after the summary and still exit 3. The same run with -q should still emit that line on stderr. --help should show the resolved log path. If there's a process-level harness, piping output into a reader that closes early should still leave the destination complete.